A .pptx, .docx or .xlsx that is really an encrypted package, or a binary Office file saved under a package name, is not counted today. The package reader cannot open it. Such files should be read the same way as legacy binary files, so that binary content is counted and an encrypted file is reported as password-protected.

Right now PowerPointExtractor::Extract always treats the file as an OOXML package. It builds a Presentation and parses it. A compound file is not a zip, so an encrypted presentation, or a .ppt renamed to .pptx, can only come back as a parse error. The real cause is that the file name decides the reader, not the content. I check up front with IsCompoundFile(path) and hand the file to the legacy extractor for the PowerPoint family, as if it had a .PPT extension. That extractor goes through LibreOffice, which reads binary presentations and reports the password failure. Renaming nothing and sniffing only this one signature keeps the normal path unchanged. I do not add decryption here.

Word and Excel get the same early return, with .DOC and .XLS. Tests should cover binary.docx and binary.xlsx being counted. They should also cover protected.docx, .xlsx and .pptx, built as a compound file with an "EncryptedPackage" directory entry, which should fail with "The document is password-protected." as a single-line message.